Each place that saves a file (the chart's CSV export, the machine file, and probably others) has its own copy of the save-and-commit logic, each with its own error wording and its own gaps. Saving should behave the same everywhere, and a failure should produce one clear, consistent message naming the file and the reason.

Today btnExportCsvClick builds the CSV in an ostringstream and then opens a QSaveFile. It writes the bytes, checks the written count and commits, then builds its own message, "Cannot write %1: %2", from the path and File.errorString(). SaveMachineFile repeats the same steps with different wording. Each copy can drift: one misses a check, another phrases the failure differently. Folder-vs-file handling is probably part of that drift too, since the read side checks isDir by hand. I am moving the writing into one shared routine, WriteOutputFile in uOutputFile.h. It takes the path and a QByteArray and returns false with a finished error string, so callers just show or throw it.

In the chart, the std::string becomes a QByteArray through an explicit qsizetype size. That keeps any embedded bytes intact, and the QSaveFile include goes. The other savers switch over together. A test should pin down that a failed export reports the shared message and that a good one produces exactly the CSV bytes.